The reference host's parameter streams only know two kinds of span between keyframes: the fixed slider, angles and point run linearly in time, and the other types hold. Real keyframes carry temporal handles. They can ease in or out, overshoot, or hold until the next key. A plugin tested here therefore never sees the eased values a real host or player would hand it. Keyframes should be able to carry easing, and reading a stream between them should follow that easing the way players ease a keyframe. Easing that would make time run backwards should be refused.

Today `ParamKeyframe` is just a time and a value. `ValueAt` finds the span that contains the time, computes the fraction of it in seconds, and passes that fraction straight to `Between`. The result is linear for the fixed slider, angles and point, and a hold of the earlier value for the path, checkboxes, popup and colour. A key has nowhere to record how its span is shaped, so an eased or held slider cannot be expressed at all.

I'll give each keyframe a `KeyEase` that describes the handles on the span leaving it and the one reaching it. It holds time and progress handles plus a hold flag. The fraction then goes through `EasedProgress(from.ease, next->ease, fraction)` before `Between`, so the per-type interpolation stays where it is and only its input changes. The obvious alternative is to special-case easing inside `Between`. That would tangle the per-type logic with curve solving, while remapping the fraction keeps the two concerns separate. `ParamKeyframe` gets a constructor whose ease defaults to empty, so existing brace initialisers of time and value still compile. `InsertKeyframe` takes the ease for a new key. A key that replaces an existing one keeps the old key's easing, the way a user's value edit keeps its handles. `SetKeyframes` must reject an ease that fails `Valid()`, and its "same" comparison must include the ease so that a handle-only change still touches the stream.

The edge cases need care. A time handle outside [0, 1] would make the curve's time non-monotonic, so `Valid()` refuses it. Progress handles may go past 1, so overshoot is allowed. Hold belongs to the earlier key and keeps its value up to the next key. At the next key's own time the value must still be that next key's value. The existing guard for a zero span in seconds remains: the time then takes the earlier value.

The test should pin these down with closed forms. Time handles at a third and two thirds make the curve's parameter equal the time. With progress handles 0 and 1 the progress is then smoothstep, 3t² − 2t³. I'll set the offset percent keys at frames 0, 8 and 12. The first ease is smooth out, and the middle one is smooth in then hold. Frame 2 should read 80·smoothstep(0.25), frame 4 exactly 40, and frame 7 80·smoothstep(0.875). Frame 10 should stay at 80 because of the hold, and frame 12 should land on 100. For the angle, progress handles of 1.5 and 1 give 4.5t(1−t)² + 3t²(1−t) + t³, which passes 1; I'll check it at the span's midpoint. A held point should stay at its first key's value mid-span. Finally, a time handle of 1.5 has to make `SetKeyframes` return false.

The header comment on the streams should also say that the interpolated types are linear unless the keys' handles ease the span or the earlier key holds.